The BodyStream interface does not say where read() and seek() run or what they may do there. Implementers could block in them, with pipes or waits on other threads, and stall shutdown. The contract should state plainly that they must not block.

BodyStream's read() copies up to `capacity` bytes and returns none on failure, and seek() continues at an offset. Neither comment says which thread calls them or under what conditions. They are probably called inside a transport step on the network thread, and exit waits for that step. So a body that reads from a pipe or waits on another thread can hold up exit indefinitely. The same rule applies to the request hooks didReceiveResponse, willReceive and didReceive, and to bodyStream(). I am documenting those in the other headers as well, so the wording should match across them.

I am choosing documentation rather than moving body reads off the transport step. Restructuring the transport is out of scope, and the contract only needs to be explicit. Nothing in this header's behaviour changes. A test could check that a typical non-blocking body, such as memory or a regular file, still streams correctly. Any existing bodies that block would still need a look.